Every benchmark that drives the viewer from outside declares its own --viewer option and lists it as required. That is duplicated across the benchmarks and easy to get wrong or leave out. Each such benchmark should accept --viewer the same way, with the same help text, and should refuse to run without it.

In this benchmark main, parseBenchOptions gets a "viewer" option ("The viewer binary.", "path"), along with floor, documents, platforms and the others. It also gets "viewer" in the list of required names. Another benchmark repeats the same entry and the same requirement. Every tool built on parseBenchOptions drives the viewer, so the helper should own --viewer itself. I'll have it add the option before the caller's options and prepend "viewer" to the required list. For that, the required parameter becomes a by-value QStringList instead of a const reference. The header comment should say that --viewer is always present and always required.

Then the callers drop their own viewer entry and leave it out of their required lists. Here that leaves floor and documents as required. They must drop it, because Qt probably complains about an option name that is registered twice. This file still needs parser.value("viewer") to keep working wherever it builds the viewer's program entry, and that still needs a check. In the other file the spawn loop reads r.side(w.value(1)) before it has checked the "@bench" prefix. I'll move that read after the check. A test should confirm three things for each benchmark: running without --viewer fails with the missing-option message, --help lists --viewer once, and a normal run still finds the viewer path.